When memory runs out while a variable is being added to a variable list, the exception propagates but the variable's reference count is left raised, so the variable is never released and leaks. Both inserting an existing variable and setting a new named one should leave no leaked variable when this happens.

Today `VariableList::Insert` calls `AddReference` on the variable and then hands it to `List<Variable>::Insert`. If that base insert throws, probably the out-of-memory error that unwinds through the interpreter, the reference meant for the list is never released. `SetVariable` has the same kind of leak one level up. It creates a fresh `Variable`, inserts it, and only then drops its own creation reference with `Free`. On a throw from `Insert`, that drop is skipped.

I'll catch, release and rethrow at each level, and each level undoes only the reference it took. `Insert` frees the reference it added. `SetVariable` frees its creation reference. In the failing case the two `Free` calls balance the two references, so the new variable is destroyed exactly once and nothing is freed twice. Other callers of `Insert` keep whatever reference they already held, which is right because they still own it.

I'm keeping `AddReference` before the base insert so the list never holds a pointer it has no reference for. Some of the other files' fixes follow the same catch-free-rethrow pattern, for example `InsertOrFree`.

A test should force the list's insert to fail and check three things: the exception still reaches the caller, the list is unchanged, and the variable (new or existing) ends with the reference count it had before the call.